The silent-meter test waits on a helper in the shared meter-request test utilities that nothing else uses. That helper decides what counts as an answered poll by looking at request kinds. The test should state its own wait condition: every reply after the handshake's and the calibration's has been shown, and the meter has since stopped answering. The result must be the same, and the shared helpers should get smaller.

Today the test waits until `MeterRequests::answeredPolls(rig.meter)` equals `rig.triples.size()` and `pollCount` has gone past that size. `answeredPolls` walks `requests()` and counts the `MeasurementRequest`s that carry a reply, starting from the first `CalibrationRequest`. It is a one-off that sits in the shared header. I'd rather the test say plainly what it waits for. So I'll count, in the test itself, every request whose reply is not empty, and subtract the two replies that come before measuring: one for the handshake and one for the calibration. Then I'll delete `answeredPolls` from the helpers. I'll keep the same comparison against `rig.triples.size()` and the same `pollCount` guard. The guard still matters: it shows that at least one poll went unanswered after the last reply, so the last measurement really was at 0.

The minus two holds only while the handshake and the calibration each get exactly one reply. It also needs no other request kind to be answered. A retried handshake would throw the count off by one. I should check that the simulator's flow in this rig guarantees both. If it does, the new count matches what the old helper counted.

The `std::count_if` returns a difference type, while `triples.size()` is a Qt size type, so the comparison needs a look for sign and width warnings. A lambda evaluated inside `QTRY_VERIFY_WITH_TIMEOUT` re-reads `requests()` on every retry, which is what I want. The test should still pin down that after silence begins, the device emits `deviceNotResponding` with the last shown measurement taken at time 0.